PanelState carries several general-purpose scratch fields that various routines borrow for temporaries. Examples are a scratch text that holds the start-up credit line and a scratch integer that holds the configuration-read result. Because these values leak across unrelated code, they make the state harder to reason about and to reset. The panel should keep only real state. Start-up behaviour, the credit line shown and the configuration-failure handling should stay exactly as they are.

Today SetFixedTexts stores kCredit in s.scratchText, and ResetState copies it across. InitialisePanel prints the title followed by that scratch text. In RunProgram, ReadConfiguration's success is turned into 0 or 1 in s.scratchInt, and the very next line tests it. Neither value is needed beyond its immediate use. Elsewhere, RestoreRepeaterShift routes the shift sign and offset through scratchText and workText. RecallChannel writes scratchInt and never reads it back there. A test even sets scratchInt just to show it does not matter. These fields, plus workNumber and bytesWaiting, are shared mutable slots whose only purpose is temporary storage.

I'll print kCredit directly in InitialisePanel and branch on !ReadConfiguration(...) directly. I'll also drop the fields from PanelState, along with their copies in ResetState and in the other SetFixedTexts variant. Locals replace the borrowed slots in the repeater code. Every remaining reference has to go or the build breaks, and the test line that assigns scratchInt must be deleted too. Tests should confirm that the start-up line still reads title, two spaces, then the credit. A failing configuration should still play "cfgnf", close the window and return the failure report. After a reset, the fixed texts and port settings should survive as before.